The main Tessaly window has a fixed size. The user cannot drag its frame or maximise it. On a large screen the log list stays small, and long logs are hard to read. The window should be resizable and maximisable. The log and the controls next to it should follow the new size. The window must never shrink below the size its layout is drawn for, with or without the service view. Turning the service view on or off should keep whatever extra room the user has already given the window. The log should not be left scrolled past its end after a resize.

Right now kMainStyle is a popup with a caption, system menu and minimise box, plus DS_MODALFRAME and DS_CENTER. There is no sizing frame and no maximise box, so the window only ever has its template size, or that size widened by the panel. The one size change it makes is in SetServiceView. That calls ArrangeServiceView, which sets the client area to an absolute value: the template width, plus the panel width when the service view is on. Once the user can resize the window, that absolute reset would throw away their chosen size every time the view is toggled. Nothing currently lays the controls out again when the client area changes.

I'm adding WS_THICKFRAME and WS_MAXIMIZEBOX to the style. The dialog procedure then needs to answer two messages. For WM_GETMINMAXINFO, I set ptMinTrackSize from the start client size of the current view, using StartClientSize, which the service view code now provides. I convert it to an outer size by adding the frame the window has right now, taken as the difference between GetWindowRect and GetClientRect. I'd rather measure the frame than use AdjustWindowRectEx, because it matches whatever the system actually draws around the client area. That measurement is meaningless while the window is minimised, so in that case I fall back to AdjustWindowRectEx with the window's style and extended style.

For WM_SIZE, I skip SIZE_MINIMIZED, because the icon's client area tells us nothing. Otherwise I call FollowClientSize with serviceView_ so the log, "Clear Log" and the panel get placed again. Both handlers return values that fit a dialog procedure: TRUE once the limits are filled in, and FALSE after the size change so default handling still runs.

The log list also has to react. If it gets taller, its top index can leave empty rows below the last entry. LogListView::Resized pulls the top index back to the last full page and keeps the selection in view. I call it from WM_SIZE, and again in SetServiceView after ArrangeServiceView. A maximised window does not change size when the view toggles; only the panel takes room from the log, so the log must still be told. On the service view side, ArrangeServiceView moves from an absolute size to a relative change. It grows or shrinks the window by the panel width, never below the start size. It edits rcNormalPosition when minimised, and leaves a maximised window alone.

The tests should pin down the main case. The user enlarges the frame and then turns the service view on. The client area should be the panel-widened start size plus the user's extra room. The log should grow by that extra width and height. "Clear Log" and the panel should shift right by the extra width. The controls on the left, such as Open, should stay where they were. Other tests worth having: turning the view off gives the room back, the window cannot be dragged below its start size, and toggling while maximised or minimised still works.